The reasons for a text the PDF writer cannot draw exactly as Qt does are Spanish strings built inline at each throw site. Each site repeats its formatting. The reasons should be defined in one place, with their wording and the code-point format kept consistent, so other code can share and document them.

Today the header declares NoExacto as a bare struct holding a Spanish `motivo`. The writer builds every reason with QStringLiteral at the point where it throws. MotivoNoSimple returns an optional QString and uses a local CodigoU helper to format the code point. tamano throws NoExacto with literal text for an unreadable font and for a face that is not TrueType. The header's opening comment also lists the failure cases, duplicating the list of messages. I will move NoExacto into its own header, NoExacto.h, with named constructors: Control, DerechaAIzquierda, Escritura, FuenteIlegible and NoTrueType. The writer header includes it, and its comment points there instead of listing the cases. MotivoNoSimple then returns an optional NoExacto, and CodigoU goes away.

I still need to find other places that construct NoExacto directly or read `motivo`, and adjust them. That probably includes the subsetting and loca checks further down tamano. A test should confirm that each factory produces the same text as before, including the uppercase U+ code with at least four hex digits.